Reading a single large value from the database, such as a big text or blob cell, costs too much memory today. The only way to get one row is to fetch it as owned strings, so every cell is copied out of the driver's result before the caller even looks at it. A large value is then held twice at once. Callers want a way to read the first row of a query right where the driver received it, still get "no rows" when the query returns nothing, and report their own error.

Right now DB::QueryRow goes through Query and FirstRow. Each driver builds a Rows of owned std::string cells. Postgres copies out of the PGresult in Collect, and SQLite copies out of the statement in Run. Only after that does the caller see anything, so for a big cell the bytes sit in libpq's or SQLite's buffer and in our copy at the same moment. The fix is to hand the caller views into the driver's own buffers, and to keep those views alive only while a callback runs. A returned Row cannot do that, because the buffers are freed when the call ends.

So the public API is a callback. Its argument is a row of optional string_views, with nullopt for NULL, plus a small helper that gives a cell's text or "" when the cell is NULL or the index is out of range. The callback returns base::Error. DB::ReadRow runs inside WithConn, which keeps the session taken for as long as the callback runs. The Conn base class gets a default that copies through Query, so drivers that don't override it still work.

Postgres needs Run to accept a sink for each result instead of a Rows*. Query then collects through that sink, and ReadRow reads row 0 of the first non-empty result and ignores any later ones. SQLite needs its prepare-and-bind step factored out so ReadRow can step once, read the columns with blob and text handled separately, and then step through the remaining rows so errors at the end still show up. In both drivers the error order has to be pinned: a driver failure wins over the callback's error, no row gives ErrNoRows, and NULL must stay distinct from an empty string. Tests should check those cases and that a blob arrives byte-exact, embedded NULs included.